The CIF test file does not follow the project's automatic formatting style. The closing namespace comment has one space before it instead of two, and short loops are split across lines. This noise should go, so that a formatter run leaves the file unchanged and real diffs stay readable.

The test file currently has the anonymous namespace closed with a comment preceded by a single space. In the CifNames test, two range-for loops that build the names string from cif_status_name and cif_colour_name have their bodies on a separate line. The project's formatter probably expects two spaces before trailing comments and permits short single-statement loops on one line within the column limit, so running it over this file would rewrite these spots. I am applying exactly what the formatter would produce rather than hand-picking a different layout, because a one-off style would just be reformatted again later.

None of this changes behaviour. The same states and colours are visited in the same order, and the expected captured stdout and concatenated names string stay the same. The existing expectations already pin the output, so no new test is needed. Other files may get the same whitespace-only treatment.